Today the formula setup takes factor data columns and response columns as given. If a factor column that the engine reads as level codes holds a value that is not an integer between 1 and the factor's level count, nothing stops it. The same holds for a response column with nothing in it but zeros or missing values. Such input goes on into the fit and fails later with an unclear error, or runs quietly on bad indices. Setup should refuse these inputs early and name the column, the value and the factor involved.

At present `factor_info` finds the data column with `colIndex` and counts its distinct values with `uniqueCount`, and it checks neither against `flev`. `zl_formula` records `ycol` through `response_col` and does not look at the values. Only some factors are read by the engine as codes 1..flev, though. Many constructors read values directly, such as `at`, `pol`, `spl`, `leg`, `fa`, `rr`, `mv` and `trait`. The metric variance models, which `whichp1d`/`whichp2d` detect, hold coordinates in the column. A factor with a single level acts as a covariate.

For that reason I don't call `check_codes` on every factor. A small predicate, `codes_levels`, decides. It returns false when `flev < 2`, when the constructor is in the value-reading list, or when the variance model is metric. Otherwise it returns true only for `id`, `vm`, or a constructor that is its own variance model. Keeping the list in this file puts the decision close to where `FAC_INFO` is filled. `whichp1d`/`whichp2d` come from `engine/setup/codes.h`, so I need to include that. The residual setup gets similar code checks in its own file. For responses I loop over `DATA::response_names(data_frame)` and call `check_response` on each one, so multivariate responses are all covered.

Tests should pin down the following. A code of 0, a non-integer code, and a code above `flev` are each refused, and the message names the column and the factor. Missing values, equal to `missing_code`, pass. A `pol` or `spl` column holding arbitrary numbers is accepted, and so is a factor with a single level. A response column made only of zeros and NA is rejected.